The summary tests still open their window and read records with plain folder paths and a separate label string. The program now reaches record folders through its file layer, with a mapped folder. The tests should open and read folders the same way the program does, so they exercise the real path into the reader.

Right now the summary tests call SummaryModule::Create with a folder string plus a label. One test passes a hard-coded "A:\\" and another passes the folder again as its own label. The PDF test reads records through a ReadClassRecords overload that takes a bare path and returns an optional. Both entry points now take a Files object and a Folder, and the reader returns a FileResult that carries an error. So these call sites no longer fit the new signatures. They also skip the mapping a real run goes through.

I'll use the shared fixture helpers rather than building a DiskFiles in this test. TestDisk gives one disk with no configuration read. FolderOnDisk maps a path as the working-folder base does. ReadFolderOnDisk maps and reads in one call. Every test then follows the same route. The record check becomes a FileResult, but QVERIFY on it still works as a truth test. One thing to note is that FolderOnDisk falls back to using the raw path for both parts of the Folder when mapping fails. A failed mapping therefore still opens a window, and the reading-stop test keeps its meaning.